The 0.8 share of the bent-up bars' strength appears as a bare literal in several places: the capacity in kN, the as-written capacity expression, and the required stirrup area per spacing. If one copy drifts, the checks disagree with each other. The factor should have one named home, shared by every edition and every calculation that uses it.

Today capacity() in this file builds Vu from Vc, the stirrups scaled by the check's factor, and 0.8 times Tsb, then converts N to kN. capacityAsWritten() adds its own 0.8 · fyv · Asb · sin(αs) term when Asb is non-zero. The required-area calculation elsewhere subtracts 0.8 · Tsb from V. These are three copies of one code rule. The stirrup factor lives in the per-edition CheckRule. The bent-up share does not vary by edition, so I give it a single constexpr in the header next to the edition rules and CheckKind helpers. That header already holds the shared tables, and this file and the area calculation can both reach it. I am not adding an edition-rule field, because that would suggest the value might differ between editions when it does not.

Both templates keep building the term with constant<Num>(…), so the symbolic and numeric paths behave as before. Only the literal's source moves. The comment above capacity() needs to name the constant instead of 0.8. A test should pin that Vu, the as-written expression and the required Asv/s stay unchanged for a case with and without bent-up bars.